The payment records form gives no way to see how a payment came to look the way it does. If an amount or a cleared date was changed, a user cannot find out when it happened, what the old value was, or where the change came from. The job search form has the same gap. I want a History… button on the payment form that shows the current payment's recorded changes, newest first. It should give a plain message when there is no record to show, and it should not be offered while a record is being edited.

The payment form today has the standard buttons plus Export CSV and Open file in its side panel, and nothing that looks past the current values of a row. The shared dialog header and the record_history helpers I can build on take a connection, a table name and a key. The job search form gets the same button in the same way. So the payment form needs a side-panel button that hands the current row's primary key and the payments table to that dialog, with a caption that names the payment.

The key has to match the way history entries are stored for the row. I will turn the pk into a string with record_history::recordKey on the double value, not format it myself, so the form and the writer of the history agree. The caption will be "HISTORY OF PAYMENT %1" with that key. The button is a member, built in the constructor's initializer list, so that states_.setNormalOnly can take it. That keeps it disabled while editing. A half-edited row's history could mislead, and the form already handles state through states_, so I am not adding a separate refusal message for the editing case.

The edge case is an empty table. binding_->currentRow() is negative there, and I will show "There is no payment record to show the history of." in the same wording style as the edit and delete refusals, then return without opening the dialog. The click is wired through guard_.connect like the other buttons, placed after Open file. The header needs a btn_historyClick declaration and the btn_history member, declared in an order that fits the initializer list.

The tests should pin down several things. The enabled-button string after a save now ends in btn_history. Pressing History on an empty table adds the new message after the edit and delete ones. And a real history check: add two payments, edit one's amount and cleared date, and confirm the button is disabled during the edit. Then confirm the dialog's caption uses the key, the newest line is the DATE_CLEAR change from the payment form, the SS_AMT line shows 1200.00 becoming 1250.50, and the other payment's entries do not appear.